Writing an object set out to a stream does more work per slot than it needs to. Each slot line is first built in a scratch string and then copied into the output buffer. The name and value are also scanned several times to decide whether the line can be written plainly. Large sets with many slots pay for this on every write. The writer should produce exactly the same bytes and report the same errors as now, including skipping slots that cannot be written without leaving anything behind, but with less copying and scanning.

Today `slot_fit` clears a caller-supplied `line`, assembles `{name} value` into it and decides the `Fit`. On the fast path, that means no list syntax in either part per `has_list_syntax`, a name equal to its trimmed form, and no newline in either part. Otherwise it falls back to `line_fit` plus a `silent_split` round-trip check that the trimmed name and value come back unchanged. `put_line` then appends `line` and the line ending to `buf`. So every slot is copied twice. The fast-path test also walks name and value once for list syntax and again for `'\n'`.

I want to build the slot line straight into the output buffer. I'll record `mark = out.size()`, append the pieces, and decide the fit on the view from `mark` to the end. If the fit is `kNone`, I resize back to `mark`, so a rejected slot leaves `buf` exactly as it was. This matters because the caller only logs the error and `continue`s. The line ending then becomes a separate step, `end_line`, called only when the fit is not `kNone`. The key line still goes through the scratch `line`, so I'll append it and call `end_line` directly there. For the fast path, a single loop that rejects `{`, `}`, `"`, `\\` and `\n` covers the newline check and what I take to be the list-syntax characters in one pass. If it is stricter than `has_list_syntax`, that costs nothing in correctness: such text just takes the slower `line_fit`/`silent_split` path, which decides on its own. I still need to confirm whether `has_list_syntax` has other callers before deciding its fate.

One subtlety is that the old early return on `kNone` from `line_fit` becomes a guarded condition. The split check runs only when the fit is not already `kNone`, and both failures end in the same resize. The view into `out` is taken after all appends, so reallocation cannot invalidate it. Names with surrounding blanks still skip the fast path because of the `trimmed` comparison, and are still accepted when the round trip matches.

A test should write sets covering plain slots, values with braces or quotes, names with leading or trailing blanks, values that need a continued line, and slots that must be rejected. It should then check that the bytes match the previous writer's output. In particular, a rejected slot between two good ones must leave no stray text, and the following slot must start cleanly on its own line.